The user guide link currently hands the guide page to the desktop's default browser, so whether it opens depends on what is installed and configured. The guide should open inside the program in its own window, with its pictures and its language link working. A missing or unreadable guide page should be reported by its path.

Right now Commands::onOpenGuide takes the address from Platform::GuideAddress and passes it to Platform::OpenAddress, which QtPlatform implements with QDesktopServices::openUrl. If that returns false, it raises GuideNotOpened naming the path or address. The result depends on the user's desktop. I'll let the main window own one guide window. I'll add a showGuide(page) member that creates it the first time, parented to the main window, and keeps it in a guide_ pointer so later clicks reuse it. A QTextBrowser-based window handles relative images and links from the page's own folder. That lets me drop OpenAddress from Platform, QtPlatform and the fake platform.

onOpenGuide now checks the local file is readable before showing it, and throws GuideNotOpened with the native path if it isn't. The fake's Guide should point at the build's real guide directory. The test should find a top-level, visible QTextBrowser named "guideWindow" whose source is the guide and whose title is right. It should also check that fairness.png loads. Following index.ja.html should switch the title in the same window.